Every entry in the style list is a full property set holding a value slot for every property, even though a rule usually declares only a few. A sheet with many selectors pays for that in memory and copying. Entries should hold only what the rule declares. Matching must give an element exactly what merging a whole set gives today: the same values, and the same slots marked as the element's own. The default entry's values must still reach the list's base set. The stack tests must build their rules the new way.

Today the list maps each key to a unique_ptr of TProperties. AddObject stamps the key into PropTag, and FindProp hands back the mutable set. The stack test's Rule helper relies on that. It looks up an existing set with FindProp and, if it finds none, creates one, then calls AddPropertyByName on it, so two Rule calls under one key add to a single set.

The list is becoming a multimap of TRuleProps held by value, and FindProp now returns a const TRuleProps pointer. That helper cannot mutate through FindProp any more, and TRuleProps has no PropTag. So I will have Rule build a TRuleProps, add each declaration through AddPropertyByName with the context passed explicitly, and AddObject it. A second Rule under the same key then makes a second entry rather than extending the first. Matching should merge both entries in turn, and the later one should win where the two overlap. That gives the same result as before, but it is worth a comment at the helper, and I should check that no stack test depends on there being a single entry.

The sorting test only needs keys, so its entries can be empty TRuleProps, passed as {}. Its check that the entry's PropTag is "div" must go, because entries no longer carry a tag. The key-order, Find and SeqNo checks stay as they are. The style-list tests elsewhere must cover the real risk, which is whether a rule merges exactly as a whole set with the same declarations would. That includes z-index 0, border shorthands and repeated properties. They should also check that DefProp still mirrors the default entry.